When the options dialog is confirmed while an earlier request from the main window is still waiting to be handed to the agent, the "reread settings" message jumps ahead of it. The agent should get requests in the order they were made, so the waiting request must reach it before the reinit.

Right now Button1Click in TForm3 builds a temporary AgentLink and calls PostMessage straight to the agent window with MsgReinit. That skips the queue the main window's link keeps for requests that wait until the agent's path argument is free. So a make-version request that is still waiting gets overtaken by the reinit. The fix is to let the dialog use the window's own link: TForm1 hands it over through a setter and keeps ownership. The dialog then asks that link to queue the reinit with RequestReinit instead of posting directly. When no link is set, the dialog creates its own and keeps it in a unique_ptr. That needs a forward declaration, the memory include, and an out-of-line destructor so the incomplete type can be deleted. Using a raw pointer for the borrowed link is fine because TForm1 outlives its child dialog.

A test should trigger aMakeVersion while the path argument is taken, then confirm the dialog. It should check that two requests are waiting and nothing reaches the agent yet. Once the path is cleared, the agent should receive MsgMake first and MsgReinit second.